In a long domino hand the laid chain can run into itself. When an arm winds inward, a tile can land on tiles already on the table before that arm reaches its turn limit. A corner tile can also drop onto the other arm, for example when a crosswise double at the end of a leg sends the corner down onto end 1's first leg. A tile can also spill past the margin reserved for the players' hands. Overlapping tiles look broken and make the board unreadable. The chain should find a placement that touches no laid tile and stays inside the playing area. When no such placement exists, it should keep today's position.

Today SituaFichaEnCadena compares the open point, PuntoX or PuntoY, against LimiteGiro for the current direction. If the point has passed the limit it calls GiraCadena, and then CalculaRectanguloFicha. GiraCadena chooses its corner from two things only. The first is whether the previous record was crosswise, RegistroPrevio(p)[21]. The second is how far the point sits from the limit, the estrecho test with the 40-pixel margin. Nothing checks the resulting rectangle against the tiles already laid, so late in a hand a tile or its corner can sit on top of the chain.

The cause is that the limits are fixed per direction, while the chain's real shape depends on doubles and earlier corners. Adjusting the limits would only move the problem elsewhere. Instead I want to test the computed rectangle. A collision check should reject it when it leaves the band between the hands, 41 pixels on each side of the table. It should also reject it when it overlaps any laid record with a valid end in [6], using the stored rectangle in [8] through [11]. One exception already occurs legitimately. Where the chain crosses the centre line, tiles on opposite halves share up to 2 pixels, so an overlap of 2 or less in x is allowed when the side in [12] differs from LadoNuevaFicha.

For the retry I save PuntoX, PuntoY, DobleCruzado and DireccionExtremo[e] before the first attempt and restore them before each later one. The order of attempts is fixed. First comes what the limits dictate, which keeps every current layout that does not collide. Next comes turning with the roomy corner, then turning with the tight corner, then not turning, which I try only if the limits had asked for a turn. If every option collides, I lay the tile again the limits' way, so behaviour never gets worse than it is today.

To force a corner shape, the turning logic takes a parameter with three values: follow the limit, or impose roomy or tight. When a case is imposed, the crosswise-previous path is skipped too, because that path is itself a third corner shape the limit mode chooses. GiraCadena keeps its public signature and delegates to this with the limit mode, so other callers keep their behaviour. The worker and the enum live in the anonymous namespace. The worker needs a forward declaration because SituaFichaEnCadena and GiraCadena come before it.

Edge cases. The loop over records runs from 1 to the smaller of NumJugada - 1 and Jugadas.size() - 1, so it never reads past the vector or the tile being placed. Records whose end in [6] is not valid are skipped. Rejecting on the band also handles arms that run off the table. Whether other callers depend on GiraCadena's side effects still needs a look.

The test fixture's record helper must now store the rectangle in [8] through [11], or the check sees empty rectangles. The test plays end 1 four times horizontally. It then winds end 2 left, up and right with crosswise doubles, until direction 3 leaves a double at x 529 and y 145 - 18. The next tile should turn beside the double: x 569, y 145, 40 by 77, direction now 4, PuntoY at 145 + 77 - 1. It must overlap nothing laid, under the same 2-pixel allowance.